Quick mouse clicks are sometimes lost. When the left or right button goes down and comes back up before the game has read the mouse, as with a fast click, a touchpad tap, or a click during a slow frame, the game never sees the button down, so the click does nothing. For example, clicking an icon on the map's top strip can fail to open its screen. Keys already handle this: a key released before any read saw it down still reads down once. Mouse buttons should behave the same way so that no click falls between two frames.

Right now the SDL event handler writes 0x80 or 0 straight into `S().mouse.button0` or `button1` on every button event. `PlatformSetMouseButtons` does the same for both buttons at once, and `PlatformReadMouse` just returns the struct. So if down and up both arrive between two reads, the down overwrites nothing the game will ever observe, and the click is gone. The keyboard side already avoids this with the `seen` and `releasePending` arrays and `ApplySeenReleases`, which runs at the message pump. A key released before any read saw it stays down until a read has happened.

I'll give the buttons the same treatment instead of inventing another scheme, such as queuing events or counting clicks. A counter would change what `PlatformMouse` means to the game. The latch keeps the 0x80/0 byte the game already reads. `InputState` gets a small `buttonSeen` and `buttonReleasePending` pair for the two buttons, and a helper maps index 0 or 1 to the right byte. A single-button setter holds the logic. On down, it sets the byte and clears both flags. On up, if the byte is set and no read has seen it, it only marks the release as pending. Otherwise it clears the byte. `ApplySeenReleases` then clears any pending button once a read has marked it seen, just as it does for keys. `PlatformReadMouse` marks a held button as seen when it returns.

There is a catch. Not every caller of `PlatformReadMouse` is the game reading input. `cDINPUT::Init` and `cDINPUT::SetMousePos` read the mouse only to take the counters for their origin arithmetic. If they went through the marking read, a warp or an init could consume a click's one guaranteed down frame. So I'm splitting off a read that has no side effect, `PlatformMousePosition`, which just returns the struct, and switching those two callers to it. Any other callers that read only the position probably need the same switch, so I'll look through them. The header comments should say which read holds a click for the game.

Edge cases:
- A down that comes during a pending release resets the flags, so a second click is a fresh press.
- A release after a read saw the button clears at once, so holds behave as before.
- Out-of-range button indices are ignored.
- `InputPlatformReset` must zero the new flags along with `mouse`, or a stale pending release could linger across a reset.
- The `auto& s` in `OnSdlEvent` becomes unused once the SDL events route through the setter, so it goes.

`PlatformSetMouseButtons` stays for existing callers, but it now goes through the per-button setter. That means test code pressing and releasing through it gets the latched behaviour too. It releases button 1 even when only button 0 changed, but releasing a button that is already up just clears it, so that is harmless.

The test should pin the real symptom: with the pointer over two of the four icons on the map's top strip, press and release within the same frame and expect the screen to open within a few frames. It should also keep the slower click path for the other icons, so both the held click and the quick click are covered in the same loop, with the failure message saying which one failed.